The benchmark programs each build their own throwaway station by hand. Each one sets up a temporary folder, an empty FXXXX.txt, an F1AAA_QRP.log holding the generated QSOs, fake clock, dialogs, printer and memory settings, the F1AAA / JN18GU / 5 W settings, and a Platform. The startup benchmark and the QSO-entry benchmark carry near-identical copies of this block. If the fixture changes in one copy, the figures from the two benchmarks stop being comparable. I want both benchmarks to build the same station from one shared source, with no change to what they measure.

Today `measure` in the startup benchmark does everything inline. It creates a `QTemporaryDir` and touches an empty `FXXXX.txt` there. It writes the encoded record lines into `F1AAA_QRP.log`. It declares `FakeClock`, `FakeDialogs`, `MemorySettingsStore` and `FakePrinter`. It writes the station callsign, locator and fixed power into settings and assembles a `Platform` over the folder. The other benchmark repeats that same sequence almost word for word. The only difference is that it feeds in `LogGenerator` lines, one QSO short. The duplication is the problem: two copies of a fixture that both benchmarks rely on will drift.

I am moving this into a shared support helper, `bench::BenchStation`, built from a list of record lines. It owns the temporary directory, the fakes, the settings and the platform as public members (`dir`, `dialogs`, `settings`, `platform`). It also offers `logPath()` for the benchmark that needs the log's size. I keep the members public rather than hiding them behind accessors because the benchmarks need direct references. The startup benchmark passes `station.settings` to `Gestion_Erreur` and hands `station.platform` to `ui::Main`. The entry benchmark keeps `FakeDialogs &` and `Platform &` aliases so the rest of its body reads unchanged. A factory function returning a `Platform` would not work here. `Platform` is built from references to the fakes, so those objects must live in one place whose lifetime covers the whole measurement.

In the startup file, `measure` still builds `lines` from `record(i)`, constructs the station, and takes `folder` from `station.dir.path()` for the `LogStore` timing. The `dialogs` alias stays available. The includes for `SettingsKeys.h`, `TextFile.h`, `QFile` and `QTemporaryDir` are no longer needed here and go. `QDir` stays because the screenshot paths still use it. There is a small naming wrinkle: inside the screenshot block a local pointer is also called `station`. That shadows the fixture only within that `if`, and nothing there uses the fixture after the shadowing, but it is worth watching.

In the other benchmark, the same settings and folder setup moves into the helper, and it gains `QFileInfo` because it still measures `logSize` from `logPath()`. I keep the "one QSO short" comment with the call that generates `qsos - 1` lines. The helper must encode the lines exactly as `encodeLines` did. It must also reproduce the empty `FXXXX.txt` and the `F1AAA_QRP.log` name, or `LoadLog` and `ui::Main` would see a different folder. The new support files probably need adding to the benchmark build targets; that still needs a look.

As a check, the startup benchmark's existing guard is still meaningful: the core load must report `qsos` list lines. The entry benchmark's log size should match what it produced before for the same count. Both show whether the shared fixture reproduces the old one faithfully.